When reconciling schemas, Tree #1 definitions are written to LDIF and .schema output exactly as published. Our reader is lenient: it accepts a bare apostrophe inside a quoted string ("Bob's") and a backslash that starts no escape. A stricter server reads such text differently or rejects it. Output should escape these strings so any reader gets the same definition. A definition whose strings cannot be told apart should be refused, along with whatever depends on it. Separately, when the .schema file leaves out a definition it cannot write, anything that needs that definition must be left out too, with a stated reason.

Right now every writer copies the published text unchanged. That covers the add lines in Rfc4512Record, the olcAttributeTypes and olcObjectClasses lines in OpenLdapRecord, the "Tree #1:" comments, and the attributetype and objectclass lines in WriteReconcileSchemaFile. Our parser accepted that text under a lenient reading. In that reading, an apostrophe with non-blank characters on both sides is an ordinary character, so 'Bob's attribute' is a single string. A strict reader ends the string at "Bob" and then hits "s attribute'". A lone backslash has a similar problem, because a reader may take it as the start of a \XX escape. Our output is therefore only correct for readers as forgiving as ours.

I plan to add one function in the reconcile namespace, WrittenText, which gives the text as it should be written, or nullopt if it cannot be written safely. The planner can call it to refuse a definition, and every writer goes through a local Text helper that falls back to def.text. The fast path returns the text unchanged when it has no backslash and no inner apostrophe, since both readings agree in that case. Otherwise I rebuild the text twice, once under the strict reading and once under the lenient one. Inside quotes, under the lenient reading, an inner apostrophe becomes \27. A backslash becomes \5C unless it already begins \27, \5C or \5c. Each quote gets a blank on its outer side, so no apostrophe is left inner and the result reads the same whatever a reader does with inner ones.

I don't want to reason out by hand which of the two readings the parser actually used. Instead I reparse each candidate and accept it only if it matches the published parse. The match is on CanonicalForm plus the extensions compared name by name and value by value. CanonicalForm probably leaves extensions out, and X- values such as the ones in the test are exactly where these strings show up. A candidate is discarded if its reading never closes its last string. Under the lenient reading it is also discarded if an inner apostrophe falls outside quotes, as in a bare word like DESC Bob's. If neither candidate reparses to the same definition, the answer is nullopt.

The .schema file already leaves out text containing a control character, but anything that depends on that definition is still written, and slapd would then fail on a missing super type. I need to keep a set of left-out definitions. For each addition I resolve its sups, and for object classes also its MUST and MAY attributes. A name counts as missing only when it is absent from Tree #2 and resolves in Tree #1 to a definition that was left out. The comment then names the super type, super class or attribute type that is not written either. A single pass is enough if additions always come after what they need. The planner's ordering should guarantee that, but it is worth checking.

The writers have to stay consistent with the planner. Refused definitions never reach the writers, which is why Text can fall back to the raw text without harm. Refusing kxBare's dependents with "cannot be added either" belongs to the planner, not this file.

The tests should check, in both the Rfc4512 and OpenLdap dialects, that the exact escaped values are written. They should check that kxBare is refused for its quoted strings and kxBareSub with it. They should also check that the .schema file reads back with "Bob's attribute" and the extension values "it's" and "C:\dir'". Finally, a chain hanging off a definition with a line break should be left out at every depth, with the reasons in order, while an unrelated class is still written.